Reading an image stack into the analysis panel runs on a thread of its own, outside the work the panel otherwise tracks and cancels. Once a stack read has started it cannot be stopped. Cancelling work leaves it running. On close the panel just waits for it. The stack read should be part of the same managed work as the other reads, maps and writes. Cancelling it should re-enable the stack button and leave the rows as they were. It should report that the stack was not loaded and say so in the message area.

Today `loadStack` starts a bare `QThread` with `QThread::create`, keeps it in `stackReader`, and treats `stackReader` being non-null as "reading". That thread calls `VectorState::clearUpper()` and then `ImageStacks::readFrames` into a shared `Outcome`. Its `finished` handler deletes the thread, re-enables `stackButton`, and either posts the error or fills the rows and emits `stackLoaded`. `cancelWork` never reaches this thread, and the destructor has to disconnect it, wait for it and delete it separately. The panel's other work is moving onto a `WorkRunner`, with `started`/`ended` signals and a single `close()` in the destructor. That makes the stack reader the odd one out.

I'll describe the read as a `WorkRunner::Request` of kind `StackRead`. Its `start` reports the "Reading … frames" line as progress and returns the work that calls `readFrames`. Its `end` handler receives how the work ended. `readingStack()` becomes `runner->busy(WorkRunner::Kind::StackRead)`, so the guard at the top of `loadStack` still refuses a second stack while one is in flight. I prefer this over adding a cancel flag to the existing `QThread`, because that would keep a second lifetime path in the destructor and leave the stack read invisible to `busy()` and to the started/ended bookkeeping.

In the `end` handler the button is re-enabled first, whatever the outcome. Any ending other than `End::Done` posts "Reading the image stack was cancelled: the rows keep the images they had.", emits `stackLoaded(false)` and returns before touching rows, `heldStack` or displays. `readFrames` itself is not interruptible here, so a cancel probably either lands before the work begins or causes the runner to discard the finished result. Either way the outcome is ignored. The `VectorState::clearUpper()` call goes away. I still need to confirm that the runner's worker sets up that state itself, or that the call is no longer needed. The `QThread` and `vectorstate.h` includes can then go.

The test should start a one-frame read, check that a second `loadStack` returns false, and call `cancelWork`. It should then check that `stackLoaded` arrives with false, `readingStack()` is false, and the rows still show what the previous load put there (energy and file name). It should also check that the message area ends with the cancellation line.